The transfer code carries dead weight and duplication. The same "no new record ID could be made" message text is defined privately in two source files. Thin wrappers re-export the PostgreSQL COPY escaping helpers under the transfer namespace. There are unused includes, a field that is only ever read inside one constructor, and a method that is declared but never used. I want a single shared definition of the message, callers and tests reaching the COPY helpers where they really live, and the leftovers gone, with behaviour unchanged.

Right now `itemsFailure` is written out twice, each copy in an anonymous namespace, and both build the same "no new record ID of the type …" text. If one copy changes, the message will quietly differ depending on which path fails. I'll define it once in the transfer namespace, outside the anonymous block in the writer file, and declare it in the writer header next to `sqliteFailure`. Then I drop the private copy in the Transfer file. That file still needs to see the declaration, probably through that header, which I should confirm. Before making the name external, I'll also check that no other translation unit defines a function with the same signature.

`transfer::appendCopyText` and `appendCopyBytes` only forward to `pg::`. Keeping them in the header adds a second public name for the same thing. I'll remove them and add using-declarations inside the anonymous namespace so the writer's own calls still resolve. The test `copyTextEscaping` then calls `ty3::pg::appendCopyText` directly and includes PgCopy.h. It should go on checking that backslash, tab, newline and carriage return are escaped, that multibyte text passes through as UTF-8, and that an empty string produces nothing.

The writer file doesn't need `QRegularExpression`, `QSqlDriver`, `cmath`, `cstdio` or `cstdlib`, but I'll confirm the build still compiles without them. In `IndexesSetAside`, `m_hasStats` is only read within the constructor, so a local `hasStats` is enough and the member can go. `AttachedSource::detach` is declared but I believe it is never defined or called. A grep should confirm that before I remove it.